On screens scaled to 200 %, every built-in picture looks blurry. The toolbar icons, the small menu icons, the dialog buttons and the About banner are each drawn at a single size and then stretched. The program's own window and taskbar icon has the same problem, and it should match the sizes that the installed icon theme provides. I want the built-in pictures to look sharp on high-density screens. A theme's picture must still take precedence: when a theme supplies only one size, no built-in sharper version may appear in its place. The shipped pictures should be checked so that none is missing at any size.

Right now the picture store keeps one Picture per slot. There are arrays for buttons, small icons and toolbar icons, plus a single banner. LoadBuiltinPictures fills them from files such as "button_X.png", IconFile(name, 16) and IconFile(name, ToolbarIconSize(uiSize)). On the Qt side, IconOf wraps that one pixmap in a QIcon. So at a device pixel ratio of 2, Qt has nothing to use but the small pixmap, and it scales it up.

I'll store a pair in each slot: the picture and its double. Built-in icons can load the double from IconFile(name, 2 * size). Buttons and the banner can load a "@2x" sibling. SetPicture, which themes use to get pictures in, replaces the whole pair and leaves the double empty. I could have kept the built-in double after a theme replaced the picture, but then a 200 % screen would show the built-in artwork instead of the theme's, and that is wrong. An empty double makes Qt fall back to scaling the theme's picture. DoublePictureOf returns an empty picture for unknown names, the same as PictureOf does. On the Qt side, IconOf adds the double with addPixmap so QIcon picks it when more device pixels are needed. The banner needs a helper that takes the pixel ratio and sets the device pixel ratio on the double to 2. ProgramIcon builds a QIcon from every size in ProgramIconPictures.

The toolbar size depends on uiSize, so the doubles have to exist for every size ToolbarIconSize returns. The test therefore loops over uiSize 0 to 4, reloads the pictures each time and checks that each toolbar double is 2 * side square and actually shows something. Small icon doubles must be 32×32. Each button's double must be exactly twice its single size, and the banner double must be 720×80. The test also has to check that a theme override empties the double for that name only. Setting "New" to another picture must leave "Exit" with its 32×32 double. Afterwards the test reloads the built-ins so later tests are not affected.

For the program icon, the sorted sizes should be 16, 22, 24, 32, 48, 64, 128 and 256. The test should also confirm that the installed tree beside VANTOREL_EXE contains icons/hicolor/NxN/apps/vantorel.png for each of those sizes, so the window icon and the desktop theme cannot drift apart. The test needs <algorithm> for sorting and <vector> for collecting the sizes.

Besides the store and the Qt helpers, the header needs declarations for DoublePictureOf, AboutBannerDouble and ProgramIconPictures. The About window and main window probably need updating to use the new banner and program-icon helpers, and the build still has to ship the doubled PNG files and the hicolor icon files. I still need to check those.